The keyboard reference window has two problems. Its left column of commands is meant to be right-aligned so each command sits next to its key, but every line comes out left-aligned, leaving ragged gaps. Also, after the user drags the reference over the main window and lets go, focus goes back to the main window so the practice keys work, and the main window can then cover the reference. The reference should always show aligned columns and should stay above the main window after a drag.

The memo helper builds both columns as QPlainTextEdit widgets. It selects the whole document and applies a block format with the column's alignment, but QPlainTextEdit's layout ignores block alignment and lays every block out left-aligned, so Memo1 never lines up. I'm switching the columns to QTextEdit, which does honour the block format. To keep it behaving like the old widget I set acceptRichText to false, keep NoWrap, and change the stylesheet selector to QTextEdit. The loop in the constructor that installs the event filters changes type to match, and I'll update the comment so nobody switches back. The test helper memoLines now takes a QTextEdit.

For stacking, KonciDrag ends the drag by activating Form1 and giving it focus, and an activated main window can rise over the tool window. Calling raise() alone is fragile because the window manager decides. A window that is transient for the main window is kept above it by the window manager. So I set the transient parent of our windowHandle to Form1's windowHandle, calling create() first if there is no handle yet. I do this in showEvent and again at the end of a drag, and skip it if Form1 or its handle is missing. I still call raise() after activation as a hint.

Tests: after show(), the end of every non-empty block in Memo1 should give the same cursorRect x, close to the viewport's right edge, within 12 px. After the drag test, the reference's windowHandle()->transientParent() should equal Form1's handle.